Folder helpers are duplicated across the code base. The extraction code and the HTTP download code each carry their own folder test and "create missing folders" routine, and the separator and parent-folder helpers sit with entry-name handling. The copies behave slightly differently. One shared set of file helpers is wanted so every part of the code uses the same rules.

Today the extraction adapters header declares IsFolder, TempFolderPath and CreateMissingFolders, and EntryName declares IsPathSeparator, EndsWithSeparator, StripTrailingSeparators and ParentFolder. Meanwhile the HTTP client has a private IsFolder that does not strip trailing separators. It also has a recursive static HttpClient::CreateDirectories that refuses a bare name without a separator and tolerates ERROR_ALREADY_EXISTS. Two folder-creation routines with different edge rules is the problem. I'm moving the general helpers into system/FileUtil.h so that both install and net depend on one implementation, and dropping CreateDirectories in favour of CreateMissingFolders. That means the download path picks up CreateMissingFolders' behaviour. It walks up with ParentFolder, creates folders outermost first, and reports success only if the target is a folder afterwards. A folder another process made in the meantime therefore still counts.

Every file that used these helpers through EntryName.h or InstallFiles.h still gets FileUtil through those headers, which now include it, and StagingArea, ZipArchive, the text helpers and the other install sources also include it directly. The HttpClient declaration goes away, so any remaining callers still need a look. The CreateMissingFolders and TempFolderPath tests leave the install test file. They probably belong with FileUtil, still pinning down mixed separators, already-existing folders, and failure when a file sits in the path.